The backtest can only sum up signals by its built-in groupings: all, trend code, model B, score band and month. A user who writes a stock rule, for example "board = main and change > 15", has no way to see how signals whose day meets that rule performed. We want such a rule to be an optional backtest setting. When it is set, the signals that meet it should appear as one named group with the usual figures. The group should sit right after the overall summary, and its signals should be listable like any other group's.

Today runBacktest builds r.groups through the summarise path. That path groups signals by groupKey, and every signal falls into exactly one key per grouping. returnsByGroup walks every signal in the same way. A rule doesn't fit this shape, because it picks out a subset and leaves the other signals in no group at all. So I won't route it through groupKey-driven summarising. After prices are in place, I'll compute r.meetsRule once with signalsMeeting. That gives a per-signal vector<bool>, and summariseSignals builds a single GroupSummary from it. Rule matching then happens once and doesn't depend on the number of threads.

I'll insert that summary at r.groups.begin() + 1, so it sits beside the verdicts and ahead of the trend codes. This assumes r.groups is never empty at that point and that element 0 is the all-signals group, which probably holds because summarise sorts "all" first. That is worth a check. groupKey needs a Rule case returning the rule's name, with an empty string when there is no rule. In returnsByGroup I'll add a Rule filter that skips any signal whose index is out of range in meetsRule or whose entry is false. That way a run with no rule yields an empty map rather than one bucket holding everything. The label switch, the grouping name for export, and the signal list model all need Rule cases too.

The test should pin down several things. meetsRule should match signals in size and mark exactly the expected signal, and the rule group should be groups[1] with the right key, verdict count and mean. A rule tied to the signal's own entry, such as limitup, should count limit-up entries. A rule nothing meets should produce an empty group with no mean.